The sort-recordings dialog is laid out at fixed pixel positions inside a fixed 813×447 window. Its buttons are 81 pixels wide whatever they say. In languages with longer captions, German for example, the texts of the move, sort, OK and Cancel buttons get cut off, and the window cannot grow to make room. The dialog should keep its designed size and arrangement when the texts fit. When a caption needs more room, the buttons should widen to show it whole and the window should grow with them, so every language stays readable.

Today the constructor of frmSortMovies fixes the window at 813 by 447 and places everything with setGeometry. The TabStripBackGroundMain page sits at 8,8 with size 797 by 397, and the grid inside it is 683 by 367. The column of buttons is at x 706: Command3 and Command2 are 23 high, and Command5, Command6 and Command7 are 37 high. Command4 and Command1 sit below the page at y 412. MakeButton takes x, y, w and h and calls setGeometry, so each button is exactly 81 wide. The captions are set later, probably from language strings in Form_Load. Nothing in the dialog reacts to how long they are, so a longer caption is simply clipped.

I want the design sizes to become a floor, not an exact size. The most direct way is to let Qt layouts own the positions. MakeButton then keeps only the width and height, applied through setMinimumSize, so a button grows to its sizeHint when its text needs more. I could instead keep absolute geometry and compute offsets by hand, the way frmUpdateMain and frmTimerEvent do with their helpers for placing buttons from the right and fitting captions. That suits forms with many scattered controls. Here the structure is simple: a grid with one column beside it and a row of two buttons under it. Layouts express that directly and handle widening for free.

I need four layouts. The first is a vertical column for Command3 and Command2, then a gap, then Command5, Command6 and Command7, with a stretch on top so the buttons sit at the bottom. The second is a horizontal page layout on TabStripBackGroundMain, holding grdMovies with stretch factor 1 and the column beside it. The third is a horizontal row holding Command4 and Command1, pushed right by a stretch, and the fourth is an outer vertical layout on the dialog with the page at stretch 1 and that row below it. I pick the margins and spacings to reproduce the old positions at default text. The page margins are 8, 8, 10, 22 and it puts 15 between the grid and the column. The outer margins are 8, 8, 8, 12 with 7 between the page and the bottom row. The column spacing is 11, with 32 more between the two groups. A vertical box stretches its items to the widest one, so the column buttons share the width of the widest caption. That keeps the column tidy.

The fixed size cannot stay in the constructor, because the captions are not known yet there. I move it to the end of Form_Load and set it to sizeHint expanded to 813 by 447. Short texts keep exactly the designed window, and long texts grow it. The grid takes whatever room the column leaves. I keep the window flags, including MSWindowsFixedSizeDialogHint, since the size stays fixed once computed.

One edge case is that sizeHint of the grid may be small or large depending on the Grid widget. The expandedTo floor protects the small side. If the hint comes out larger than the design, the window would be bigger than intended even in English. That needs a look, but I expect the layout-driven hint to stay under 813 wide. Another is that Form_Load may run more than once. Recomputing the fixed size each time is harmless.

A test should open the dialog in a language with long captions, such as the German tour walk the screen tour is gaining. It should check that each button's width is at least its sizeHint width, so no text is clipped. It should also check that in the default language the dialog is still 813 by 447 with buttons 81 wide.